Several end-to-end tests take and save screenshots as artifacts, and each does it in its own way. Some grab only the main window, others the whole display. Some check for an empty picture, others don't. The tests should share one screenshot facility so that artifacts are captured and checked the same way everywhere.

Today the same work lives in three places. One fixture has a protected screenshot that grabs the window and saves it. The showcase test has its own version that grabs the whole display with grabWindow(0) and asserts the image is not null. The room test does it inline: waitForPaint, grab the window, save under artifactPath. I want one helper on ProgramFixture that waits for paint, grabs either the window or the whole display, and expects both a non-null image and a successful save, naming the file in any failure. It also returns the QImage so the room test can keep measuring pixels. The flag defaults to the window. The showcase passes true, because the floating panel and the help window are separate windows.

The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. The room test keeps its own ASSERT_FALSE on a null shot before it reads pixels. The header needs QImage included, and the old QScreen includes move into the fixture source. The copies that get removed can drop their QScreen includes. Tests should still produce the same artifact file names.